Reading a device's model gets slower as the device gains logical nodes. At every node state change, the check for whether the whole logical device is fully read walks every node and every functional constraint group down to the leaves. That makes a large model's read grow roughly quadratically. The check should cost about one node per call when nodes are read in a steady order, and its answers must stay correct.

Today AllNodesFullyRead runs std::all_of over nodes_ and asks each node IsFullyRead. It runs on every node's change of state, and it usually fails on the same unread node. Every call therefore rescans the nodes that are already read, and each of those walks every group down to its leaves. I want to remember the node that last held the device back and start from it, wrapping round the map. I keep it as a name in a mutable member, not an iterator, so it survives nodes being added meanwhile. An unknown name falls back to begin(). I still visit every node once per full pass rather than skipping earlier ones, because a node read earlier can be taken back: a data set is added, or a reading is asked again.

IsFullyRead also needs reordering. The cheap readingState test goes first, then the data sets, and only then the group walk. A test should check that the answer still flips to false when an earlier node regresses, and that the empty map counts as read.